Code that works on receiver tiles needs the same per-step helicopter noise values that the single-receiver helicopter NPD lookup computes: the static-mode directivity at a folded bearing, the level-flight tip-Mach correction, the reference speed for a mode and helicopter type, and the level table for a noise family. Today these steps are only reachable through the full lookup, so other code would have to copy them or re-run the whole lookup. Make them available on their own, with results identical to what the lookup produces today, so the paths cannot drift apart.

Right now helicopterNpdLookup does everything inline or through file-local helpers. directivityTerm and tipMachTerm are static-style helpers defined near directivityTableOf. The caller guards directivityTerm with helicopter.directivity and uses 0.0 otherwise. The reference speed is set from refSpeeds by type, with 1 and 2 used as given and anything else mapped to 0. It is then overwritten with refSpeeds[2] when mode is 2, and the tip-Mach term is added in that branch. The level table is picked with block.levels[helicopterTableOf(family)]. None of this can be called from outside, so tile code that wants per-receiver directivity or the tip-Mach term has no entry point except the whole lookup.

I want four small functions declared in the header, placed after prepareThrustColumns so they sit next to helicopterNpdLookup. Each one does exactly one of those steps. I could export the two existing helpers under their current names and leave the guard and the reference-speed logic at the call site. But then every other caller would have to repeat the helicopter.directivity check and the mode-2 override, and those are exactly the details that drift. So the directivity function takes over the "no directivity data gives 0" guard itself. The reference-speed function returns refSpeeds[2] for mode 2 and otherwise does the type mapping. The lookup then calls these instead of repeating the logic. I'll give them a common helicopter prefix so they read as members of the lookup's family in the header.

The behaviour has to stay exactly the same, so I'm keeping the order of checks in the directivity step. First the directivity flag, then the table index against tables.size(), where a missing table gives 0. After that the bearing test, where anything not within 0 to 180, NaN included, gives the kOutsideBearing sentinel. Last comes the interpolation, with k capped at 23 so k+1 stays within the levels. Returning the sentinel for an out-of-range bearing is what the lookup does today, and I'm not changing it here. For the reference speed, the tip-Mach addition still happens only when mode is 2. The heliDataReferenceSpeed override still runs after both, so a matched data record still wins over the block's speed.

The header also needs comments on the new functions. They should say these are the lookup's steps shared with the receiver tiles, and list side codes, the 0-180 folded bearing and the type encoding (1 departure, 2 level flight, 0 otherwise). While I'm in these files I'll reflow a few lines to the current formatter's width: the switch in rangeOf, the thrust ternary in reverseThrust and the npdLookup signature. None of that changes semantics. The tile code that will call the new functions, probably in the receiver pass, still needs a look to make sure it passes the same side code and ground type the lookup uses.

Edge cases worth thinking through: a helicopter type outside 1 and 2 must index refSpeeds[0], not run past the array. A family whose helicopterTableOf slot is used through the new level accessor must give back the same table reference as before. The tip-Mach function picks bLeft for side 0, bRight for side 2 and bCenter for anything else, which I keep as is.

Tests should pin helicopterNpdLookup's outputs, both level and values.referenceSpeed, on a handful of cases before and after. Those cases should cover static and moving segments, mode 2 against other modes, each helicopter type, and heliDataReferenceSpeed set and unset. On the new functions directly I'd check four things. Directivity gives 0 when the flag is off and 0 when the table index is out of range, even with a bearing outside 0 to 180. For a bearing of 180 it interpolates to the last level on side 2 and to the first level on the other sides. The reference speed for mode 2 ignores the type. The level accessor returns the same object as indexing block.levels.